Each pick-list dialog test class carries its own copy of the same scaffolding. That means the owned dialog, a child-widget lookup that aborts when a name is missing, a helper that plays an interaction while the modal dialog is open and cancels it afterwards, a grid-column reader, and typing into the search bar. The copies have started to drift. tst_PesquisaGlobal5 should take this from the shared pick-list test support and keep only what is specific to it. Its tests must behave exactly as before on both backends, so fixes to the scaffolding land once.

Today tst_PesquisaGlobal5 derives from testsupport::PickListTestBase and adds its own machinery on top. It holds a std::unique_ptr<TF_PesquisaGlobal5> m_dialog, resets it in cleanup before calling finishTest(), and has a child<T>() template that calls qFatal when a named widget is missing. Its runDialog queues a zero-delay QTimer::singleShot that runs the interaction and then rejects the dialog if it is still visible, so a failed check cannot leave Open blocking. It also has gridCodes, which walks DBGrid1's model and reads one column as qint64, and typeAndSearch, which clicks a case radio button, clicks and clears Word_Search, sends the text one key at a time so accented letters pass through, and presses Return.

The sibling tests for TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report hold near-identical copies. They differ in the dialog type, the grid name, which column holds the code and, in the report, a runDialog that skips the interaction when the dialog is not visible. Since the dialog type is the one real difference, the shared support becomes a template, testsupport::PickListDialogTest<Dialog>. It owns m_dialog and provides child, gridColumn(gridName, column), playWhileOpen(open, interact), searchFor(text, radio, StartSearch) and finishDialogTest(). A plain non-template base holding a QDialog pointer would work for lookups, but every call to Open would need a cast, so typing m_dialog by the dialog class is simpler. I keep the base name in the constructor initialiser, relying on the injected class name, so only the template argument changes at the top of the class.

In this file the switch goes like this. The class derives from PickListDialogTest<TF_PesquisaGlobal5>. The member, child and runDialog are dropped. gridCodes becomes an inline call to gridColumn("DBGrid1", column), keeping its default column of 0. cleanup calls finishDialogTest(), which presumably resets the dialog before finishing, as the old code did. openProducts and the direct runDialog calls in quotedTitles, rowIdHidden, singleStyle and searchKeyWithoutText become playWhileOpen with the same open lambdas and interactions. openOn still assigns m_dialog with std::make_unique, now the inherited member. typeAndSearch keeps its mapping from Case to the radio name and hands the rest to searchFor with StartSearch::Enter.

The edge cases are in the shared helpers. typeAndSearch relied on typing key by key, accented letters included, after clearing the box. I need to confirm that searchFor with a radio name clicks the radio, clears the box and types per key rather than calling setText. The accented-search rows in search_data depend on that. For playWhileOpen I need to confirm it still rejects a dialog left open after the interaction. The report sibling needs to skip its interaction when its list confirms itself and never shows, and its header comment about cancelling no longer sits in the class. So I should check how that skip is done and that the cancel-on-failure guarantee this file depends on is kept. A QCOMPARE failing inside the interaction returns early from the lambda, so the reject is what lets Open return.

The other three test classes move at the same time. TF_PesquisaGlobal2 reads column 1 because ROWID is listed, and the report grid reads column 1 of cxGrid1 because column 0 is the check box. Those comments should stay with their gridCodes one-liners. Their keyClicks followed by a B_Pesquisa click map to StartSearch::Button with a null radio. I should check that searchFor tolerates nullptr and that clearing first does no harm there. Includes such as QTimer may become unused in this file and could be trimmed.

No behaviour under test changes, so the existing data-driven tests are the check. search, quotedTitles, rowIdHidden, singleStyle and searchKeyWithoutText should pass unchanged on both backends and locales, especially the accented and case-sensitive search rows. A deliberately failing comparison inside an interaction should end with the dialog rejected rather than the run hanging.